The strict integer parser for stored texts lives only in the scheduler code. That means other settings code has to copy it or use looser parsing. It should be available as a general string utility next to the other text helpers. Existing scheduler callers must keep working unchanged and keep the same tests.

Right now TryStrToInt is defined in the scheduler source, next to FrequencyName and StoredDateOf. It trims blanks from both ends and accepts one leading '+' or '-'. It then reads decimal digits into an int64_t and stops early once the value passes INT32_MAX + 1, so very long digit runs cannot overflow. After that it negates if needed and range-checks, which lets -2147483648 pass while 2147483648 fails. None of this is scheduler-specific, so it belongs in support StrUtil beside GetPart and RemovePart. I'll move the body verbatim into qor::support. StrUtil.cpp then needs <climits>, and the header needs <cstdint> and <optional>.

I could update every scheduler call site, but a using-declaration of support::TryStrToInt in the scheduler header keeps all existing callers compiling with no edits. That header then has to include support/StrUtil.h. The existing assertions move to a StrUtil test as they are: trimmed values, both signs, INT32_MIN, one past INT32_MAX, a huge digit run, and rejects like "", "-", "1e3", "0x10" and "1 2".